Input validation tests carry their own code for stripping the temporary base directory from problem lines before comparing them with what runmain prints. Other test files probably need the same thing. The stripping should live in one shared place so every test compares paths the same way.

Right now relativeproblems takes the lines from problemsof(in, base). For each line that begins with base.str(), it erases that prefix in place. Lines that do not start with the base are left as they are. This is a general need, because any test that compares printed paths against expected relative paths like the I constant has to do it. So I want the logic in the shared testsupport namespace as withoutbase, taking the lines and the tempbase. relativeproblems then just forwards to it.

The shared helper has to keep the exact behaviour. It removes the prefix only at position 0, and only once per line, and lines without the prefix pass through unchanged. The loop never used <sstream>, only std::string members from <string>, so dropping that include is a separate cleanup. A small test should pin down three cases: a prefixed line, an unprefixed line, and a line that holds the base somewhere other than the start.